Every evaluation or rendering that asks for a progress window gets one at once, even when it finishes in a moment. Examples are opening a photograph that was already read ahead and most ordinary edits. The main window is disabled, a small window flashes up, and the main window is enabled and repainted again. This flicker costs time and is distracting. The progress window should appear only once a computation has actually been running for a short while. Quick operations should show nothing and leave the main window untouched.

Today ProgInd::Show(1) disables the main window and immediately creates the ProgressIndicator with the stored text. Show(0) deletes it and re-enables and refocuses the main window. Whether the window is "shown" is simply dialog_ != nullptr. Every short computation therefore pays for a disable/enable cycle and a repaint. I want Show(1) to only record that the window is asked for, using a QElapsedTimer that stays valid while asked. The window is then opened lazily by an OpenWhenDue helper, called from TestAbort and SetProgress, which are the points where a running computation checks in. Once the elapsed time reaches the delay, it opens. Because TestAbort is const, OpenWhenDue is const too and dialog_ becomes mutable. I prefer this to a QTimer because the computation blocks the event loop, so a timer would not fire until it is too late. Show's return value now means "was asked for" rather than "was open". Show(0) re-enables the main window only if the dialog actually opened.

The delay sits in a static, 250 ms by default, with a getter and setter. Existing window tests set it to 0 so that the window opens at Show, and restore it in TearDown. A new test should pin down three things. With a nonzero delay, a quick run never creates a dialog and never disables the main window. After the delay, nothing opens until the next report or abort test. When it does open, it carries the text set earlier.